If a second simulator is started on the same node folder while another one is still running, it deletes the running one's socket files and takes over, so clients lose the first simulator's devices. When the second one then stops, it deletes node files that belong to the other. The second simulator should refuse to start on a folder that a live simulator is serving, and leave that simulator's nodes intact. A socket left behind by a crashed or killed run should still be replaced without manual cleanup.

When the listener for a node is set up today, the code calls ::unlink on the socket path unconditionally, on the assumption that any existing file is stale, and then binds and listens. remove_nodes in turn walks both interfaces of a link and deletes the sidecar .json and the socket no matter who created them. Together these mean that a second SimNodes on the same directory replaces a running simulator's sockets, and its stop() or unplug removes files it never owned.

To tell a live socket from a stale one, I first open a throwaway blocking SOCK_SEQPACKET socket and connect it to the same address. If the connect succeeds, someone is accepting there. In that case I log that the path is served by another simulator, close the new fd and return false, which should make start() fail. If the connect fails, for example because nobody listens on the path, the file is leftover and I unlink it as before. A file lock would also work, but the probe needs no extra files and handles a killed process naturally. I also keep a per-link, per-interface owned flag. It is set only after the listener is pushed, and remove_nodes skips entries this instance did not create and clears the ones it removes. That way a failed start followed by stop() cannot delete the first simulator's nodes, and repeated removal is harmless.

Tests should pin both paths. A second SimNodes on the folder of a running one must fail to start, and after it stops the first one's cable and receiver nodes must still open. A bound-but-unlistened socket file must be replaced by a fresh start.